The range test for table references in problem files checks the first group's item index only as a group of points, where it may run from 1 to 5. A group can also name nodes, frames or lumps, and each kind reads its items against a different table. As things stand, a file whose group of frames names a frame that does not exist, or whose group of lumps names a missing lump, is never exercised. The test should check each group kind against its own table, rejecting one below and one above the range and accepting both ends.

The test EveryNumberIntoATableIsHeldToItsRangeAtBothEnds walks a table of fields. Each entry gives a byte offset, a width and a low and high bound. For each field it writes low−1, high+1, low and high into a copy of the small file and expects the first two to be refused and the last two to be read. The single group entry, "group point" at s.groups + 4 + 1 + 4, uses bounds 1..5 because the small file's first group is a group of points covering nodes and lumps. What a group's items index depends on its kind, though. With only one kind covered, the node, frame and lump lookups are never reached by this test.

I don't want to build a separate small file for each group kind. Instead I'll give Field an optional groupKind, defaulting to -1. When it is set, the test writes that kind into the byte at s.groups + 4 before poking the value. I'm inferring that this byte holds the group's kind, from the layout the existing offset implies: the item sits four bytes past a one-byte field, which itself sits four bytes into the section. I should confirm that against the reader. The item offset is now shared, so I'll name it groupItem. The kind values come from SelectType::Nodal, Frames and Lumps, cast to int. The existing point entry keeps the default and so still runs on the unmodified kind.

The bounds follow from the file's contents. Nodes run 1..5, matching the comment that reads the group as nodes 1..5. There is one frame, so frames run 1..1. Lumps are the single value 5, so the test should refuse 4 and 6 and accept 5. The reader probably needs to validate each kind against its proper table for these cases to pass, and that part still needs checking. I'll also widen the header comment to describe the extra readings.